In `PagedTextEdit::pastedFragment`, the rich-text branch is hard to read: the "application/x-qrichtext" MIME type is spelled out twice, and the `fromHtml` call wraps awkwardly. Tidy it so the branch reads cleanly and the type name appears once, with paste behaviour exactly as it is now.

Today `pastedFragment` checks `acceptRichText()` and whether the source has the "application/x-qrichtext" format. If both hold, it prefixes the qrichtext meta tag to the UTF-8 data, builds a fragment with `QTextDocumentFragment::fromHtml` against `document()`, and returns it. The MIME string literal is written out in full twice, once in the format check and once in the data read, and the call wraps in a way that is hard to follow. Holding the type in a single local `QString` removes the repeated literal and the risk of the two copies drifting apart, and lets the call break after its open parenthesis.

This is purely a readability change, so nothing about the result should move. The HTML and plain-text fallbacks below it stay as they are. Existing paste tests probably already cover the qrichtext path. At most, a test should confirm that a qrichtext paste into a rich-text editor still keeps its formatting.